The TurboBid tests keep their own copy of the one-tick helper, even though the shared engine fixture already has one. Several tests also repeat the same five-line check that a row is not bid a second before its moment, is bid at that moment, and reaches "Bid Placed". The test where a held page stops only checks that the indicator is no longer "Bid!!!" or red and that the row status is non-empty. That check is loose enough to let a wrong status through. I want the duplication gone and that test to pin down the exact indicator and status text.

Today the TurboBid test class defines its own tickAt. It sets the fixture clock, switches the autobid ModeTimer to mode 1, fires it, compares the mode to 1, then sets the mode back to 0 and turns settings.autobid off. The shared fixture's tickAt does the same steps except the comparison, and it returns void. So the one thing the local copy adds is the assertion that a tick leaves the timer in mode 1. I want to keep that check without keeping a second copy of the body.

My plan is to have the fixture's tickAt read the timer mode before resetting it to 0 and return it as an int. Its header comment then says a tick must leave the timer in mode 1. The test's tickAt becomes a one-line inline wrapper that compares the fixture's return value with 1. The other way would be to put QCOMPARE inside the fixture itself. I don't want that, because QCOMPARE returns from the current function on failure, and inside a helper it would end only that helper. Returning the mode lets each caller assert in its own test function. I still need to check that any other callers of the fixture's tickAt are fine with ignoring the new return value, which they should be.

The repeated sequence appears in dueRowLetsTheHeldPageGo twice (rows 0 and 2) and in uncheckingReleasesTheHold once. Each time it ticks one second before a moment and expects SnipeDone "N", then ticks at the moment and expects "Y", then waits with QTRY_COMPARE for BidStatus "Bid Placed". I'll factor this into checkBidAt(row, moment), which ticks at moment.addSecs(-1) and then at moment. The moments become 18:30:03 for row 0 and 18:30:32 for row 2, the same pairs as before. The request counts that follow (isBidPage, isConfirmBid) stay as they are in each test, because they differ from case to case.

One catch: QCOMPARE inside checkBidAt only returns from checkBidAt. A failure is still recorded, but the calling test keeps running and may pile up more failures. The same is already true of checkIndicator, so the pattern is accepted in this file. A QTest::currentTestFailed() check could be added after calls later if that becomes noisy.

For heldPageThatStopsShowsTheStop, the negative assertions only say the indicator moved away from "Bid!!!" and red and the status is non-empty. After the tick at 18:30:17 the conversation has stopped without a confirm. By then the indicator should be back to "-", green, and unarmed, so checkIndicator can state that exactly. Both the engines' status and the row's BidStatus should read "Problem with Password encoding". That is the stop this test scripts, and I should confirm it against the test's setup before relying on the text. If TurboBid leaves the indicator in any other state after a stopped hold, the test should now catch it.

Other test files move to shared helpers at the same time (at, row, pressOrderFor, testHosts), but that doesn't affect this file beyond the fixture signature. What the tests should pin down: every tick leaves the autobid timer in mode 1, and each row is bid exactly at its moment and not the second before. A stopped held page restores the idle indicator and shows the exact stop reason, both in the status and on the row.